Unpacking run-length packed data is slower than it should be. In a serializer's streams most runs are only a few bytes long, and the per-run cost of writing them dominates. The per-run writes in `unpack` and in the image decoder that walks the same runs should get cheaper, with no change in output: the same bytes, the same faults, and the output still cut back to its base when a fault occurs. The same reader contract should keep serving both users, so code that walks the runs to write them somewhere else also gets faster.

Right now `walk` hands each run to `literal(words, count)` or `repeated(word, count)`. The callers keep a write pointer, `o` in `unpack` and `out` in the RGB555 decoder, captured by reference and advanced inside every callback. That pointer lives outside the lambda, so each run loads it, writes through it and stores it back. `walk` already counts `done`, the bytes that earlier runs have produced. I want it to pass `done` as the first argument of both callbacks. The destination can then be captured once by value, as `o + done`, or `out + done / 2` for two-byte words mapped to 32-bit pixels. `room` is computed once. The header comment needs the same change so it describes the new signatures.

The second cost is the copy itself. Per the comment I'm adding, a run is at most 131 words, so the optimizer can bound the sizes. GCC then expands the memset or memcpy inline as `rep stos` or `rep movs`, and those start slowly on many processors. The C library's versions are quick at any size. Rewriting the copies as byte loops would invite the same vectorization problems. So I'll route the size through a small `unbounded` helper that uses an empty asm with a "+r" operand. That hides the bound, and the call to the library stays. It only applies under `__GNUC__`; other compilers get the value unchanged. I'm applying it to the one-byte memset and to the literal memcpy. `repeat` for two-byte and wider words copies a fixed `wordSize` per step and stays as it is.

A test should compare unpacked output for word sizes 1, 2 and a larger one, against the current results, on data mixing literal and repeated runs. It should check that cut-off or overlong data still returns the fault and resizes the output back to `base`. It should also decode a packed RGB555 picture with several runs, which catches any mistake in the `done / 2` pixel offset.